The ZohLeg Python class is declared but does nothing. Its constructor, the `model`, `state_dimension`, `control_dimension`, `segment_count`, `forward_segment_count` and `backward_segment_count` properties, `mismatch_constraints`, `state_history`, and the batch forms `mismatch_constraints_batch` and `state_history_batch` all have empty slots. Users therefore cannot build or evaluate a zero-order-hold leg from Python. These entry points should be wired to the core zero-order-hold leg, using the same conventions as the Sims-Flanagan legs. Long integrations must release the GIL, and batches must return results in input order.

The zero-order-hold leg class already has docstrings, method tables and property specs, but every callable slot is nullptr. The instance layout is a placeholder empty struct, ZohLegRecord. No zoh_leg_type accessor exists, so the shared LegList converter and leg_batch cannot be instantiated for it. The core header for the zero-order-hold leg is not yet included either.

The Sims-Flanagan legs already follow a pattern I can reuse. leg_batch converts a list of legs and runs map_legs without the GIL. It frees the copies before it takes the lock back, then maps ToPy over the results. Its body has the operation fixed to a non-capturing template parameter Op. That does not fit state_history_batch, which takes an extra samples argument. So I am moving the body into run_leg_batch, templated on ToPy and on an arbitrary callable. leg_batch becomes a thin wrapper over it, and state_history_batch passes a lambda that captures samples. I prefer this to duplicating the without_gil/swap dance. One thing to check is the stale comment above it: the old `name_batch` comment should stay with leg_batch and not drift onto the new helper.

Construction is dispatched on the model. ZohModelArg holds a variant 0..3 and refuses plain ints. I switch on ZohModel and instantiate build_zoh_leg<M>, which turns the dynamic vectors into fixed-width arrays using ZohShape<M>. The order is initial state, each control row, final state, then constants. That way the first width error reported matches argument order. fixed_rows stops at the first row that is not W wide. I assume fixed_row<W> already returns a Result with a useful message, but that still needs a look. The core zoh_leg_new<M> receives the time grid and cut and returns the leg, which is then wrapped into ZohLeg. The default for cut is 0.5 and both tolerances default to 1e-12. maximum_step is optional, and maximum_steps defaults to STANDARD_MAXIMUM_STEPS. The IntegrationOptions are built with the first field left empty and rejections set to STANDARD_MAXIMUM_REJECTIONS. An out-of-range variant should be unreachable, so I throw InternalFault.

For single-leg methods, I copy the record into an optional while the GIL is held. I release the lock while the copy is worked on, and reset the copy before reacquiring. The Python object may be mutated or freed by other threads meanwhile, so working on the original is not an option. mismatch_constraints maps through vector_to_py. state_history returns a tuple of forward and backward branches. Each branch is a list of segments, each converted by matrix_to_py with states.size()/dimension rows. This needs the numpy bridge header. The properties read the record directly. model goes through zoh_model_object, so it returns the cached enum instance. The counts go through a member-pointer template cast to uint64.

Other files need changes too. The enum module needs ZohModelArg's converter and zoh_model_object. I am generalising the Optimality-only instance check into a template. The ClassSpec must switch to instance_size<ZohLeg> and dealloc_instance<ZohLeg> so the record is actually constructed and destroyed. The mismatch_jacobian slots stay nullptr for now.

Tests should cover several cases:
- Construct each of the four models and check that the dimensions and segment counts match ZohShape and the grid split.
- Passing an int for model raises TypeError.
- A wrong-width control row fails and names that problem.
- mismatch_constraints_batch equals per-leg results in order.
- state_history with a given samples returns nested lists of the right shapes.
- state_history_batch and mismatch_constraints_batch reject non-ZohLeg list items.
- model compares equal to the ZohModel instance it was built with.